In languages other than English, the desktop screen already covers the words painted into two pictures, "CONSTANTINOPLE" on the city label and "LEGEND" on the legend, and sets translations over them. The page built from the game tables does not do this, so non-English players still see the English words in those pictures there. The page should cover and translate the same two words, with the same box, paper, ink, size and letter spacing as the desktop, so both match. English should keep the painted words. Future changes to any of these values should reach both at once.

At present `relabel` receives everything from its callers. `drawConstantinopleLabel` draws picture 251 at `screenOffsetX + 724, 294` and covers a 98×13 box one pixel in from that point, with paper (229,216,181), ink (74,58,41) and a 12-pixel font. The legend drawer in `legendPieces` covers a 142×37 box at (x+10, y+10) on picture 185, with paper (233,220,184), ink (58,42,26) and size 27. The 108 percent letter spacing is written inside `relabel`. None of these values can be reached from elsewhere, so the page-table writer cannot send them to the page without copying them.

I want one table of picture labels in a shared header, keyed by picture number. Each entry holds the box relative to the picture's origin, paper and ink as RGB values, the untranslated word and the pixel size, and a shared spacing constant sits beside it. `relabel` then takes the picture's draw position and an entry, and builds the box by adding the offsets. Because the boxes are relative, the legend and Constantinople calls only pass the point they already draw at. I considered exporting the two call sites' values one by one, but a table lets the page writer loop over every entry, and adding a label later touches one place. The words must still be marked for translation in the table so the "ScreenText" strings keep being extracted. That needs checking once they leave the call sites.

The page writer in the other file emits a `pictureLabels` array with the picture, box, paper, ink, translated text, size and spacing. The array is empty when the page speaks English, which matches `!speaksEnglish()` on the desktop. The page will probably have to do its own shrink-to-fit, since the desktop loop that steps the size down to no less than 8 pixels stays in `relabel`. One edge case: I dereference `pictureLabel(251)` and `pictureLabel(185)` without a check, so both entries must exist or the draw will crash. Paper and ink become `QColor(QRgb(...))`. That means the stored values must pack the old channels exactly, with no alpha surprises.

A test should confirm that the table entries for 251 and 185 reproduce the old boxes, colours, sizes and 108 spacing. It should also check that `pageTables` writes an empty `pictureLabels` for English, and for another language writes both entries with translated text and well-formed JSON commas between them.